The corpus runner launches every run of a build and records any run that ends abnormally in a run-end.txt inside that run's data directory, but its summary only reports how many runs it started and how long they took. A crash or timeout is easy to miss unless someone goes looking through the directories. Separately, if a shared library can't actually be loaded (for example a sanitizer build) or lacks its entry point, every run fails the same way and time is wasted. The runner should refuse such a build up front, and the summary should warn when runs ended abnormally.

Today main checks only that each library file exists. Then it forks one child per run, and reap waits for children, looks up the pid in the active map and calls note_end. note_end returns early for a clean zero exit. Otherwise it writes run-end.txt describing a time-limit alarm, another signal or a nonzero exit status. Nothing flows back to the caller, so the final printf reports only the started count and the elapsed seconds, and the exit code is 0 whatever happened.

For the summary, I'll have note_end return a bool that is true whenever the end was abnormal. That includes the case where fopen fails, because the end was still abnormal even though nothing could be written. reap then takes a counter and a string by reference, increments the counter and records the data directory of the first abnormal end. Both reap call sites in main, the throttling loop and the final drain, need the extra arguments. After the timing line I'll print a warning with the count and the first directory, so a reader knows where to look. I'll keep the exit code at 0. The comparison is the real product, abnormal ends already show up as differences through run-end.txt, and this is only meant to make them visible. A different exit code could also disturb whatever script drives the runner, which probably still needs a look.

For the up-front check, the obvious route would be to dlopen each library in main directly. But the header comment says programs run as forked children, and loading a library, especially a sanitized one, into the parent would then be inherited by every run and could change their behaviour. So I'll probe in a throwaway child. It does dlopen with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail immediately, prints dlerror on failure, checks dlsym for the entry and leaves through _Exit so no atexit handlers or stdio flushing happen twice. Before forking I flush stdio for the same reason the main loop already does. The parent treats only a normal exit with status 0 as success. A fork failure (pid not positive), a waitpid mismatch or a signal all count as "cannot load". That is conservative, but a fork failing at this point would doom the runs anyway.

The entries are ALLAH_mp_TARVEXO for the decomp and single libraries and ALLAH_mp_TARVEXO1 for the mix library. The names are unclear to me, but they are what the run code probably resolves, and that should be confirmed against the code that loads them. On failure main prints the library, the entry and a hint about sanitizer builds, then returns 2, matching the existing missing-file error. That needs dlfcn.h, and on some toolchains linking with -ldl, which the build file probably has to get.

One ordering detail matters. The probe runs after the existence check, so a missing file still gets the clearer "is it built?" message. It also runs before the runs are gathered and before the logs directory is created, so a refused build leaves nothing behind.

Tests should cover four things. A build whose library lacks the entry symbol, or fails to load, exits with 2 and names it. A run forced to exit nonzero or hit its alarm produces the warning with a count of 1 and its directory. Several abnormal runs report the first one reaped, not the last. A clean corpus prints no warning and still returns 0.